Inferring the tag tree from a large file is slower than it needs to be. Parent-finding keeps weighing every tag on every line, even tags that already have both of their parents, and most tags of a big file get there early. It should skip that wasted work while giving exactly the same tree. Tests should show that a tag met under a third parent keeps its first two.

Today findParents goes through each line in two passes. The first pass picks the three most frequent tags (top0 to top2, with their counts). The second pass considers every tag on the line as a child and tries to note parents for it. A tag whose otherParent is already set cannot gain anything from that second pass. So in the first pass I will also note whether any tag on the line still lacks a second parent. If none does, I return before the second pass. Inside that pass, I skip each child that already has two parents. I return from the function rather than continue a loop, which probably means it handles a single line; that still needs a check. I prefer this to caching or reordering lines because it keeps the order in which parents are met, and results depend on that order.

A test should pin down that the skip changes no result. I will add a case where c is met with p, then q, then r: the expected output stays c:many(p,q), with r:top and 3 paths. I will also give the LineSlots test a line of 1000 slots that is much longer than a line's starting room, with slot sizes that vary, so long lines are covered too.